When kvsolver-batch cannot start, it prints the reason as a single escaped line. A reason that holds several lines, such as another program's output, then shows up as one unreadable run with its newlines escaped. Such messages should keep their line breaks on the terminal, stay escaped, and stay easy to read.

Today `Fail` passes its reason through `EscapeControls`, which writes every newline as an escape, so a multi-line message becomes one long line. I want a helper in the escape code that splits the text at newlines and escapes each piece on its own with `EscapeControls`. Lines after the first get four spaces of indent so they read as part of the same "kvsolver-batch:" message. I rule out escaping the whole text and then turning escaped newlines back: that is fiddly and could misread a literal backslash-n in the input. `Fail` already appends its own newline, so trailing newlines are dropped with `find_last_not_of('\n')`. Otherwise a message ending in "\n" would leave a blank indented line.

Edge cases: empty text, or text made only of newlines, gives an empty string. Empty lines in the middle are kept, each as a bare indent. A carriage return is not a line break here, so `EscapeControls` still escapes it. Tests should pin down single-line text staying identical to `EscapeControls`, the indentation, trailing-newline trimming, all-newline input, and control bytes inside a line being escaped. The declaration goes in the header, and `<algorithm>` is needed for `std::min`.